The seeder collects every ledger posting in a temporary table on the builder's connection. Only at the end does it attach each office's database in turn and copy that office's rows across. For a large seed this stages every posting twice and holds them all until the very end, which costs memory, disk and time that grow with the number of payments. I want each posting to reach its office's ledger as it is made. The ledger rows, their order within each office, their office code and the reported posting count must stay as they are today.

Right now `addPosting` adds a row to a `temp.seed_posting` table. That table is created at the start of `writeFtos` and keyed by office and a running sequence. Once all FTOs are written, `writeLedgers` does three things. It drops the shared `statements_`. It loops over `offices_`, attaching each office's database read-write (post for the head office, `dbname` otherwise) and running an INSERT … SELECT filtered by office and ordered by seq, with the pocode bound as a parameter. Finally it drops the temp table. Every posting is therefore written twice and kept in the temp store for the whole run. That goes against the aim stated beside `Statements`, which is that memory should not grow with the number of payments.

The staging exists only because of the attach limit. A connection can attach only a few databases at once, so the old code could not keep every ledger attached while postings were being made. I don't want to attach and detach around each posting, which would be absurd. I'll open a connection of its own for each sub office's ledger file instead, using `SqlConnection::openFile` on `b_.server().databaseFile(office.dbname)`. Each of those connections gets a `Transaction` and a `BulkInsert` into `main` of the ledger table. The head office's ledger lives in post, which the builder's connection already holds. For that office I write through `c_` with no separate connection or transaction, so it commits along with whatever `c_` is doing. All of this goes into a `Ledger` struct, kept in a vector parallel to `offices_`. `addPosting` then just indexes by office and adds the row, with the office's pocode appended. Insertion order gives the same per-office order the old `ORDER BY seq` did.

`writeLedgers` becomes a close-out step. For each ledger it adds the insert's `count()` to `summary_.ledgerPostings`, resets the `BulkInsert` so its statement is finished before the commit, and commits the transaction if there is one. Then it clears the vector, which closes the sub-office connections. Counting from the `BulkInsert` should match what the old INSERT … SELECT reported, as long as `count()` is the number of rows added. I should confirm that it is not something like a batch count. Two more checks: whether `BulkInsert` flushes on reset or on destruction, and whether `Transaction`'s destructor rolls back uncommitted work, so that a failure part-way leaves the sub-office files untouched.

Because `writeLedgers` no longer resets `statements_`, that reset has to happen elsewhere. I'll put it in `run()` right after `writeHistory`, before the indexes are built. It should be gone before index creation and the seal writing that follows. I still need to look at where `writeLedgers` is called relative to these steps to be sure the ledgers are committed at a sensible point. One trade-off is that one connection stays open per sub office for the whole FTO phase. That is probably fine for the number of offices a seed uses, but it is worth keeping in mind.

While I'm in `writeFto`, I'll compute `ftoSubstring(ftoNumber)` once as `ftoKey` and reuse it in the history and staging rows rather than calling it four times. This is purely tidying, with the same values.

A test should seed with several offices, including the head office. It should check that each ledger holds exactly its own postings, in the order they were made, each carrying its office's pocode. It should also check that `summary_.ledgerPostings` equals the total number of rows across all ledgers, and that no `seed_posting` table is left behind. A seed whose sub offices have no postings should still leave their ledgers empty and unharmed.